The channel edit form lays out its paired fields badly. These are the min and max value fields and the two category dropdowns. On a phone-width window they stack one above the other, but they do not line up with each other or with single fields like the gain field. On a wide window, where they sit side by side, their outer edges do not match the rest of the form. Each pair should take the place of one ordinary control, so the form reads as one aligned column at any width.

Each pair is meant to fill exactly the slot one control like gainField fills. When the window is narrow enough, the two stack. At 360 wide the two fields should share a left edge and width, with the second starting below the first. At 1280 wide they should share a top, with a gap between them. In both cases the pair's outer left edge should match gainField's left edge, and its outer right edge should match gainField's right edge. My guess is that the current pair container adds its own margins or spacing, or that the stacked fields don't stretch to the full width. Either would explain the misalignment. I'll need to look at how the form builds these rows. I'd rather fix the pair container so it adds no inset of its own than nudge the positions of individual fields. That way both pairs, and any later ones, get the right behaviour from the same code.

The test should pin this down at both widths through a data-driven case: 360 for stacked, 1280 for side by side. It opens a form for a channel, settles, and maps each control's rectangle into form coordinates. For both pairs it checks the stacked or side-by-side relationship and then the outer edges against gainField. Resizing the window to 2600 tall keeps vertical room from affecting the result. The test uses exact comparisons for edges, so off-by-one spacing will show up.